Every transition unit declares its settings dialog as a `ui::DialogSpec<...>`. That name says little about what the object is: a dialog described up front by data, with a form, bindings and handlers. The wanted outcome is for all of these declarations to use the clearer type name consistently, so that readers of each unit see what kind of object it is.

Right now `CircleW::Unit::kDialog` is a `const ui::DialogSpec<CircleW::Settings>` built with designated initializers: `.form = "TCircleWipeDlg"`, `.shown`, `.bindings` and `.handlers`. Its siblings (SnakeW, SquareW, Chessb, Swap, ClockW, Slide, Push and others) follow the same pattern. Some also set `.reset` or `.fill`. The object is purely declarative, and I want the type to read that way, so I am renaming it to `ui::DeclaredDialog`. Adding an alias and leaving the old spelling in use would keep two names for one thing.

The initializer contents stay exactly as they are; only the type name changes. The longer name pushes the aligned continuation lines further right, so in this file I move the initializers onto their own lines with a four-space indent. Every unit that declares `kDialog` has to switch at the same time, along with the template's own definition and the `Unit` declarations. Those still need a look to confirm nothing else names `DialogSpec`. There is no behavioural change to test. A clean build of all units is the check, and it would catch any field-order or designated-initializer mismatch.